The main window's Share command needs to share the selected poem to Weibo. When a row with a poem is selected, it should write a share page for that poem into the data folder in GBK and open it in the in-app web page window titled "分享到微博". The window should stand on its own, not be owned by the main window. With no selected row, or an empty poem cell, Share should do nothing: no page is written and no window opens. This behaviour needs tests so it stays correct.

The handler tests already cover copying, where each blank in the poem becomes a CRLF, and double-clicking. The Share menu item has no tests yet. The page-filling logic and the opener are covered by their own tests. What is missing here is proof that the main window wires them together. It must read the right row, write the file where the page opener expects it, and open the window with the right title and owner. I am testing through ShareItem->trigger() rather than calling the page helpers directly, because the wiring is what is at risk.

For the no-poem case I delete share.htm in DataFolder first, so a stale file from an earlier test cannot be mistaken for a write. I trigger Share twice: once with no rows, then with a selected row whose poem cell is empty. Afterwards I check that the file does not exist and that FindOpenWindow<WebPageWindow>() returns null.

For the positive case I add a decoy row before the selected kPoem row, which shows that the selected row is used and not the first one. The page is GBK, so I decode it with gbk::Decode before checking anything. List rows end in a space, so the poem cell must show four lines, each followed by <BR>, including a trailing one. The title slot must hold the raw poem, trailing space included, inside 《》. I then check that the open window's title is "分享到微博" and that its parentWidget() is null. The null parent probably means the main window passes no owner, so the web page stands alone. Finally I delete the window so it cannot leak into the next test. The header includes for QFile, the web page window, the window opener and gbk have to come with these tests.